Asset lookup assumes every game stores file names in code page 932. A game built for another code page, such as a Chinese or Korean one, then has its names split at the wrong bytes and matched against the wrong UTF-8 form, so music, sounds, movies and images fail to load. Finding files should follow the code page the game uses: convert names from that code page when trying a UTF-8 form, and treat its double-byte characters as units when splitting paths and comparing case.

Today TAssetLookup takes an optional TNameConverter, a std::function that turns code page 932 bytes into UTF-8. Resolve and FindEntry carry a bool named cp932. SameName and SplitName test IsCp932LeadByte, so that a trail byte which looks like "\" or an ASCII letter stays with its lead byte and is matched exactly. All of this is tied to one code page. The rest of the project is moving from Cp932.h to a TCodePage object: the message window uses Game.CodePage.CharLength, the name entry uses codePage.IsLeadByte, and TGlyphFont now takes a TCodePage. Asset lookup has to follow the same path.

I have the constructor take a const TCodePage& and keep it as a reference member, codePage_. The converter function goes away, since the code page itself supplies the UTF-8 form. A name with no UTF-8 form in the code page falls back to raw bytes only, where before an empty converter meant that. I rename the bool to raw, because it says which kind of name a component is, not which code page it uses. SameName and SplitName take a nullable const TCodePage*, null for UTF-8 names. I pass a pointer rather than a second bool, so the lead-byte check always uses the same page the name came from.

Keeping a reference means the code page has to outlive the lookup. I still need to check every place that constructs a lookup, and its tests, so each passes a page that stays alive. Tests should cover a 932 name whose trail byte is "\" (it must not split) and a trail byte that looks like a letter (it must match exactly, with no case folding). They should also run the same cases with another double-byte page, and check that a name with no UTF-8 form still resolves as raw bytes.